The header's description of the station-list reply parser is too thin to rely on. It does not say what happens to an entry whose address is not plain IPv4, or how several server-message entries combine. It also leaves open whether the count includes the skipped "." entries, which line endings are accepted, and what makes a reply be rejected. Callers and test writers need that contract stated exactly.

Right now `StationEntry::address` has no note. A reader cannot tell whether an unparsable address drops the entry or leaves the field null. `StationList::message` says only "text of entries whose callsign is a single space", with nothing on how several such entries are combined. The comment on `parseStationList` gives the reply shape, the `streamEnded` rule and what the nullopt returns mean, but nothing more. That leaves several questions open: whether the count includes the "." entries that get skipped, whether CR LF is accepted, whether a final line with no terminator counts, and what happens with bytes after "+++". It also never lists which violations are a reject, as opposed to incomplete. `MaxListEntries` and `MaxListLine` are declared, but the parse comment never ties them to a reject.

I am making the comments the contract rather than leaving callers to read the parser. A null address means the entry is kept. Messages are joined by \n. The list ends once either count (with or without the dots) is reached. LF and CR LF are both accepted, and a line must end before the stream does. The comment names the rejects and notes that the parse is one pass. I still need to check the implementation against each of these claims, especially the two-count rule and ignoring what follows "+++", and adjust it if it differs. Tests should pin each point. Cases to cover: a count with and without the "." entries, CR LF input, an unterminated last line under `streamEnded`, trailing bytes after "+++", a count over `MaxListEntries`, a line over `MaxListLine`, extra entries, a non-IPv4 address, and two message entries.